When the CLI can't create a folder, for example during `sync --setup`, the error message ends with the system's English (or locale-dependent) text instead of our Estonian wording. Every other error reads as Estonian and names the path. Folder-creation failures should follow the same rule, so users get one consistent language and the test suite can check the message exactly.

`makeFolder` calls `std::filesystem::create_directories` with an `error_code`. On failure it builds a `CliError` from `error.message()`. That string comes from the C++ library and the locale, so it is not our Estonian translation. The other paths already go through `store::systemErrorText`, which maps errno values to Estonian, such as "juurdepääs on keelatud" for EACCES. The fix is to pass `error.value()` to that helper instead of calling `message()`. That is simpler than special-casing categories. It probably relies on create_directories reporting generic/system errno values. I still need to check that the helper covers ENOTDIR, or add it, because the test expects "asukoha mõni osa pole kaust."

For the test, I force the config folder under a path whose parent is a regular file. I point XDG_CONFIG_HOME at the `data` file and run `sync --setup` with a dummy local URL and `--password-command "echo x"`. Creating the folder fails with ENOTDIR before any network use. The test should assert that stderr starts with `zerizedozi-cli: Kausta "` plus the data path and a slash, and ends with the Estonian ENOTDIR text. It should also restore or unset XDG_CONFIG_HOME afterwards so other tests are not affected.